The engine's plain lock, the single-critical-section read/write sync, pays the full price of a recursive mutex on every lock and unlock, even when no other thread wants it. It sits on hot paths, so the uncontended case should cost about as little as an atomic operation. Only a thread that really has to wait should sleep, and an unlock with no waiters should not reach the kernel. Behaviour must not change: the lock stays re-entrant for the holder and never times out. Debug builds should also flag an unlock from a thread that does not hold the lock.

Today the class keeps a std::recursive_mutex named FSect. Its overrides WaitAndLockForRead, WaitAndLockForWrite and Unlock, and the non-virtual TryLock, are only declared in the header and defined out of line. Each one forwards to that mutex, which keeps its own owner and recursion count. So an uncontended lock is a call into the standard library plus the mutex's own bookkeeping. An Unlock from the wrong thread is undefined, and nothing reports it.

I want to own the lock word. A 32-bit atomic state holds three values: free, held, and held-with-possible-waiters. Taking a free lock is one acquire compare-and-swap from free to held. Giving it back is one release exchange to free, and the unlock calls wake_one only when the old value was the contended one. I could keep the recursive mutex, or switch to std::mutex plus my own counter. But a plain std::mutex cannot tell a thread that it already holds it, so I would need a holder id anyway. It also cannot let unlock skip the wake when nobody waits. A spin lock is the wrong fit for something that never times out, because waiters must sleep. So the slow path is a futex wait in wait_for_lock. Read and write both go through one enter(), so a reader and a writer still exclude each other.

Re-entry relies on a holder_ atomic that stores the owner's thread id. Only the owning thread writes its own id there, and it writes 0 before releasing the state. A relaxed load that returns my id therefore means I hold the lock, and nobody else's id or 0 can match mine. For that to hold, current_thread_id must never return 0, and I need to check this in thread_id.h. depth_ is a plain integer. It is touched only by the holder, is set to 1 in take() after the acquire, and is decremented in Unlock, so it needs no atomics.

Ordering in Unlock matters. Clearing holder_ comes before the release exchange. The next owner's acquire synchronizes with that release, so its store of its own id cannot be overwritten by my late zero. wait_for_lock must return holding the lock with state set to contended. It cannot know whether other threads are still sleeping, so it must assume they are. That costs at most an occasional needless wake, never a lost one. TryLock re-enters on the holder path. Otherwise it makes one CAS attempt and never touches the contended mark. Unlock now asserts that the caller is the holder and that depth_ is above zero.

The methods move inline into the header, and the thread-safety annotations stay on them. The source file has to drop the old definitions and gain wait_for_lock and wake_one on the platform futex call. That call must wait while the word equals contended and wake one thread. The header needs atomic, cassert and thread_id.h. The constructor and the owner-name handling are unchanged.

Tests should cover several cases. One thread locks several levels deep through both read and write entry points and unlocks the same number of times. Only after the last unlock can another thread's TryLock succeed, and it fails before that. TryLock succeeds re-entrantly on the holder. A stress test with many threads bumping a shared counter under the lock must lose no updates and must not hang, which exercises the contended mark and the wake. A debug-only death test should catch an Unlock from a thread that does not hold the lock.